When a ROOM SERVICE posting fails, the only trace today is the "Posting failed" error in the reply to the caller. Nothing reaches the Windows event log, so an administrator watching the server, which now runs as a service with no one at a desk, never learns that a charge was lost or why. Each failed posting should leave one warning in the system's event log that names the order, the room and the reason. The posting fault test should require this.

The fault test arms the fault environment at each write of a posting in turn, with each kind of fault. It then checks three things: the reply carries "<ERROR>Posting failed</ERROR>", no line of the document stays visible, and after a reported repair the tables verify clean. RoomServiceReply catches the exception from ADD_CARGO and returns "Posting failed" without recording anything. That catch block is the one place that knows the order and room and still holds the exception, so I report there: one warning built from the trimmed document, the trimmed room and e.what(). I choose warning and not error because nothing is left half-written. PostingFailed has already undone its writes, and a table that could not be opened wrote nothing. Errors remain the error handler's level, and that handler is gaining its own kError report.

In the test, I set up a recording event sink just before Process in each loop iteration, so every case starts with no events. I then assert that exactly one event was recorded, at kWarning. Its text must begin with "ROOM SERVICE order " + document + " for room 101 not posted: ". I check only the prefix because the reason depends on the kind of fault, whether an error, a short write or a full disk, and on where the write failed.

Requiring exactly one event matters. If some layer lower in the stack also reports the failure, or the error handler is reached as well, the administrator would see the same failure twice, and the count catches that. The file's header comment should also say that the event log hears of each failed posting.